The main panel has no curve editor and no way to undo anything. There is no Edit menu, so a mistaken edit to an emitter or a curve cannot be taken back or done again. We want the curve editor docked in the main panel next to the Emitters and Tools pages. We also want Undo and Redo commands that name the step they would take, for example "Undo Drag Key", and that are disabled when there is nothing to undo or redo.

Today the main panel's controller interface only offers the file, toolbox and emitter actions, and TMainPanelState carries status text, progress rows and switches. It has no notion of an edit history or of docked sub-panels. It also pulls in scene/ToolObj.h just for TToolKind. The view needs two things from the controller. First, it needs the names of the pending undo and redo steps in the state, so that Refresh can label and enable the menu entries. Second, it needs a way to reach the curve editor's own controller, so that the form can build the editor widget on it. I'll add UndoName and RedoName as strings, empty when there is nothing to take, rather than bools plus names. I'll also add UndoAction and RedoAction, and an accessor that returns the curve editor controller by reference.

The accessor returns a reference and not a pointer because the sub-controller lives exactly as long as the main one. Its views hear ControllerGone from it, so the form must forward that call to the embedded editor. The header should include ToolKind.h directly instead of ToolObj.h. I'll widen the Refresh comment to cover scene and history changes. Tests should pin down that the names are empty with no history, that an undo fills RedoName, and that the tab index maps onto the right page.